The dispatcher allocates a fresh string for every message it shows on the console viewer, even though the line is normally written straight out. With the viewer on, that costs a heap allocation per message on the delivery loop. Steady-state delivery to the viewer should not allocate per message.

Today Deliver does one of two things. It moves Frame.ViewerText into ShowOnViewer, or it builds a new string with FormatViewerText. ShowOnViewer takes that string by value and moves it into TConsoleWriter::Write, which passes it on to WriteNow. WriteNow keeps the string only when the reader lags and the rest has to be queued. So owning a string only matters in the slow path, yet every message pays for one. I will pass a std::string_view through ShowOnViewer, Write and WriteNow. WriteNow will copy into FQueue only when bytes remain unwritten. When the frame carries no prepared text, I will format into a member buffer, FViewerLine, which is cleared and reused, with an appending formatter. Leaving Frame.ViewerText in the frame instead of moving it out probably lets the reused FFrame keep its capacity. Having FBacklog.Append hand a buffer back into Frame.Packet probably does the same for the packet, but I need to check what Append returns.

The cost is a copy where there used to be a move, and only on a lagging reader, which is rare. The buffered path in Write now appends from a view, so I need to check that it still compiles and behaves the same. A test should pin down that a partial write queues its own copy of the bytes. The caller's buffer is overwritten by the next message, so the queue must not still point into it. The benchmark's allocs/msg counter covers only the sending thread, so it does not measure this loop.